When a CSV recording is loading in the review window and the user cancels, the window does not yet give a clear result. If nothing was read, it should say that reading the file was cancelled where the charts would be. If part was read, it should show that part and say it is partial, both in a note and in the window title.

The existing test, aCancelledReadKeepsWhatWasReadInStep, already checks that a cancelled load keeps the rows read so far at the loading level, and that the charts' valueBounds reflect those rows. What's missing is the window side. ReviewWindow has to handle cancelLoading by stopping, clearing isLoading, and then doing one of two things. If no recording was built, problem() should contain "Reading the file was cancelled." If a partial recording exists, it should be shown, the first note should begin "Reading was cancelled: only the first", and "(partly read)" should be added to the title. That wording probably needs adding where the window builds its notes and title, and I still need to check how the loader reports a cancel back to the window.

For the test, I'll write the sample text repeated eight times into a longer file, so the read takes many chunks. I'll cancel right after constructing the window, then wait with QTRY_VERIFY until loading stops. Timing decides whether any chunk was read before the cancel, so the test accepts either outcome and checks the right messages for each. In the partial case it also asserts the row count is below the full 8 × 60000, which pins down that the data really was cut short.